A saved or rolled-back scene stores each effect channel's sound name without its "SOUND\SE\" folder. Saves should record the path the sound was loaded with, and fall back to the bare name only when the full path does not fit the name field. Records written either way, including existing saves, must still load and restart a looping effect.

Today CaptureSceneSound copies each effect name into effectNames through WithoutFolder(sound.Name(), "SOUND\\SE\\"), so the record always holds the bare name. I want a pair of helpers in text. The first picks the field name: the full path when it is shorter than SceneSnapshot::kNameBytes (64), leaving room for the terminator, and otherwise the name with the folder cut off. The second turns a field back into a path: a field that already starts with the folder is kept as it is, and any other field gets "SOUND\SE\" put in front. The folder check has to ignore letter case and accept '/' as well as '\', as the game's files are found, and it must compare the whole prefix. That way a lookalike such as "SOUND\SEA\" is not taken as the effects folder.

The unit test should pin down the boundary: a 63-byte path keeps its folder, one byte more gives the bare name. For reading, it should cover the folder in either case and separator, a bare name, and the lookalike folder. Capture and the load path both need to switch to the helpers. An end-to-end test should save a looping effect, check the bytes at offset 2605, and load the slot with either form of the name.